Two places in the exec code read a child program's output, mask secrets in it and wipe the raw bytes afterwards. One streams the output on to our own descriptors; the other keeps it, up to a limit, for the caller. Each does this in its own way, with its own buffer size and its own end-of-stream handling, and only one of them masks without copying. The two should behave the same: the same reading, the same masking at the end of a stream, and the same wiping of what the program wrote. A fix to one should then also fix the other.

The supervisor's `Stream` now holds the program's end of the pipe or terminal, an `OutputMask`, and a vector of `pieces`. `readSome` reads up to `kChunk` into the caller's `in` string. It retries on EINTR, reports "nothing now" on EAGAIN, and closes the stream on zero or any other error (EIO is what a terminal gives when its writers are gone). Then it masks into `pieces`, passes them on and wipes `in`. `close` runs `mask.finish` so any held-back tail comes out, and `drain` switches to non-blocking and reads until nothing is left. The captured runner has a second `Stream` with the same shape. It reads into a 64 KiB stack buffer, masks into a scratch string (a copy), wipes the buffer and appends to what it keeps. It has no non-blocking drain.

The logic that matters most is the same in both: read, mask, wipe, and flush the mask at the end. Having two copies means they can drift, and they already have in buffer size and in copying. So I want one base type that owns the descriptor and the mask and does the reading, masking, wiping and finishing. It hands the masked text to a sink as a span of string views. Each user keeps only what differs. The supervisor writes the pieces to its descriptor and notes a failure. The capturer appends up to `keep` and sets `dropped`. A virtual hook would also work, but a callback passed to `readSome` and `drain` keeps both users plain aggregates. That lets the brace initialisation at the call sites stay a nested list: the base's descriptor and mask, then `to` and the failure slot, or `keep`.

In the supervisor the derived `Stream` shrinks to `to`, `failure` and `broken`, plus thin `readSome` and `drain` wrappers that pass a lambda calling `pass`. `pass` no longer owns or clears a pieces vector, so the base has to manage that buffer. The old guard against empty pieces goes away, so I need to check that either the base never calls the sink with nothing, or `writeAllPieces` handles an empty span cleanly. On a failed write, `pass` still sets `broken`, records the error only if it isn't EPIPE and nothing is recorded yet, and resets `from`. Because that reset happens inside the sink, in the middle of the base's read, the base must check that `from` is still valid after the sink returns and not treat the reset as an end to finish again. `kChunk` goes, since the read size is now the base's choice. The supervisor now includes the new header.

In the captured runner, `Kept` replaces `Stream`. `take` loops over the pieces and cuts each one at the remaining room. A split into several pieces must still set `dropped` as soon as any piece doesn't fit, and once room hits zero later pieces must append nothing. The runner's buffer is renamed to `in` because it now holds raw program output that gets wiped, not masked scratch. The includes change to match, and its loop should probably use the new `drain` where it finished streams by hand before. That part still needs a look.

Edge cases to check: a secret split across two reads must still be masked, which depends on the mask keeping its tail between `write` calls and `finish` releasing it at EOF. A terminal's EIO must end the stream like EOF. After `drain`, every stream must be closed. `in` must be wiped after each read, whatever the sink did.

Tests should cover several things. Identical masked output from both paths for a secret split across a read boundary. The capturer's `dropped` for output that exactly fits the limit versus output one byte over. On the supervisor side, a closed reader (EPIPE) that stops further passing without recording an error, and a different write error that is recorded once.